Touch handlers that want to know where a touch landed relative to a particular node have to fetch the touch's scene location and convert it into the node's space by hand. Nodes should offer a direct way to get a touch's position in their own local space, which makes hit-testing and drag handling simpler and more uniform.

GxNode already converts points both ways. convertToNodeSpace applies worldToNodeTransform to a world point, and convertToWorldSpace applies nodeToWorldTransform. Touch code, though, starts from a GxTouch, so every caller has to pull out getLocation() and then convert it itself. I'll add a member on GxNode that takes a GxTouch* and returns the touch's location in this node's space. It applies worldToNodeTransform to touch->getLocation() through GxPointApplyAffineTransform, the same way convertToNodeSpace does. I could call convertToNodeSpace(touch->getLocation()) instead, but a one-line direct transform reads just as clearly. This assumes getLocation() is already in scene coordinates, which the header comment says. That needs checking against GxTouch.

The header only needs a forward declaration of GxTouch. The implementation file includes engine/input/GxTouch.h. A null touch is not guarded, so it is the caller's job to avoid one. A test should take a node that is translated, scaled and rotated, give it a touch at a known location, and check that the result matches convertToNodeSpace on that same point.